kestra-cli is risky to use today. A read keeps the radio's raw memory only if `--image` is asked for, so an overwritten radio usually cannot be put back. `write` accepts only a `.t06` channel file, so a saved image cannot be restored. There is no way to see what a write would change before sending it. Wanted: every read quietly keeps a backup in the user's data folder, and `backups` lists them. `write` accepts a memory image. A `diff` command compares two files. `write --dry-run` (with optional `--against`) previews a write without opening a port.

Right now the test helper `run` starts each program with the plain system environment. That is harmless only while reads write nothing beyond their `-o` file. Once every read keeps a backup in the user's data folder, the suite would fill the real home directory. So `run` has to set `XDG_DATA_HOME` to a folder the tests own. The default lives in the test's temporary directory. A small scoped holder lets one test point it at a fresh `QTemporaryDir` and restore the default on exit, so a test can count backup files exactly. The tests expect the folder `ORT-Kestra/backups`. The GUI and the command line currently set different application names, so both programs probably need one shared identity for their backups to land in one place.

For the read backup, I pin down the visible contract. After a single read, the folder holds exactly two files, `yyyyMMdd-HHmmss-read.img` and a `.t06` with the same stem. The image must equal `VirtualRadio::factoryImage()` byte for byte, and the channel file must equal what `-o` produced. A second read and then `backups` must print a header starting with `TIME` and two rows, newest first. Each row carries date and time, the kind `read`, the count of channels in use, the band `400-470MHz`, and the image path. Two reads can fall in the same second, and the test still expects two rows. The store must therefore never overwrite an earlier backup, and a later backup must sort after the earlier one. I count channels in use from the `.t06` itself: `CH` lines with a non-blank frequency column. That keeps the expectation independent of the store's code.

A backup is a side benefit, so failing to keep one must not fail the read. I block the backups folder by putting a plain file at that path. The read must then still exit 0, write its output, and start stderr with "kestra-cli read: warning: no backup of this read was kept".

Restoring is the point of a backup, so I test the round trip against the simulator on the pty. The test reads, changes the time-out and channel 1, writes the change, and checks the radio now differs. It then writes the backup's `.img` and checks that a fresh read matches the first one. A wrong-sized image must be rejected as bad usage with "a memory image is 7232 bytes". For that, the test setup makes a 100-byte `short.img`. It also reads once with `--image`, so the `diff` and dry-run tests have a reference image.

`diff` needs a different exit convention: 0 same, 1 differ, 2 bad usage. Its help text must say so. An image and its own channel file must report "No differences." The change cases check per-channel and per-setting lines and the summary, in both directions, so "added" and "removed" swap correctly. Missing files, a short image and a missing B argument all exit with status 2.

The dry run must open no port. Using a nonexistent device proves that. `--port` must therefore stop being required once `--dry-run` is given, while a normal write without a port still fails. The output lists each block with its address, length, description and hex, followed by a figures line. I assert the totals: 416 blocks and 8434 bytes, and one more block when the password is written. `--against` adds the same diff output. Without `--dry-run` it is a usage error.